Static crashes far above the noise wreck RTTY copy. When the input level is low enough that a crash is not clipped, it rings through the mark and space tone filters, and a large share of the text is lost. The receiver should ride through such crashes with almost no lost characters. It must not mistake a strong signal with one tone much weaker than the other for crashes.

Today the receive chain takes each sample straight into the optional LMS carrier canceller and notch, then into the mark and space tone channels. Nothing stands in front of them to catch impulses. A crash 40 dB over the noise that is not clipped excites the tone filters, and they ring for longer than the crash itself. That corrupts whole bits, and probably whole characters. Blanking in the audio before any filtering removes the burst while it is still only a few milliseconds long. The whole-frame reading can then carry the small gap. So I put a NoiseBlanker first in Receiver::process, ahead of the canceller and notch. I also add a settings_.noiseBlanker flag that defaults to true, so its effect can still be measured with it off. The header comment has to list the blanker as the first stage.

The main edge case is a strong, tilted signal. Its weaker tone can run alone for long stretches and then the stronger start bit arrives. The blanker's level therefore has to follow the stronger tone, or a sudden jump in level would be taken for a crash. Tests should pin this down. One test sends unclipped +40 dB crashes at a lowered input level, which needs a channel level setting, and expects an error rate of at most 1%. Another sends a clean 30 dB signal with the mark tone 12 dB below or above the space tone, after a two-second lead, and expects it to read exactly.